The loader tests that check a plugin is refused repeat the same setup each time: make a host, try to open the copy, expect failure, check the message. One of them, the check that a property list which is not an effect gets refused, never confirms that no entry point is left on the host, unlike the others. I want every refusal test held to the same promise: opening fails, nothing is left behind, and the message names the problem. Adding another edited-list refusal case should also be quick. That way a refusal that half-loads a plugin cannot slip through unnoticed.

Right now three tests each build a `Host` and an error string, call `openPlugin` on an edited copy and expect it to return false. The missing-list test and the wrong-entry test also check that `host.entry` is still `nullptr`. The not-an-effect test stops after checking that the message mentions "kind". The gap comes from copying the same lines by hand, so the fix is to stop copying them. I'll add a small helper that opens an edited copy, expects the refusal and the null entry, and returns the message for the caller to inspect. Every refusal test then gets the entry check without having to remember it.

The wrong-entry and not-an-effect tests are the same recipe with different data. Each copies the plugin under its own name, reads the `.pipl`, runs `replaceAll` from one string to another, writes it back, and looks for a fragment of the message. I'll turn them into one test that loops over a small table of cases: copy name, from, to, expected fragment. A parameterised gtest suite would name each case separately, but that brings a fixture and instantiation boilerplate that two rows don't justify. The loop's failure output streams the actual error text, which is probably enough to tell which case broke. The missing-list test deletes the file instead of editing it, so it stays separate but also uses the helper.

A few edge cases matter. `replaceAll` copies `to` over the bytes in place, so both rows keep `from` and `to` the same length: "EntryPointFunc" and "EntryPointFunx", "TKFe" and "RTLF". Any future row has to follow that rule too. Each row keeps its own copy name, "WrongEntry" and "NotAnEffect", so the edited copies don't clash. The wrong-entry row still expects the unexported name itself in the message.

The tests should pin down three things for every refused copy. `openPlugin` returns false, `host.entry` stays `nullptr`, and the message contains the expected fragment: the missing file name "NoList.pipl", the unexported symbol, or "kind" for a list of the wrong type. Nothing outside these tests needs to change.